Batch runs and the interactive window disagree about what picking a filter does. The batch path only sets the anisotropic pyramid divisors, while the window also adjusts the centile settings when the filter changes. The colour-space check also exists as two differently written copies. Choosing a filter or colour should have identical effects in both modes, so batch output matches what the window shows.

Right now `apply_filter_options` writes `dev_values[3]` and `[4]` as 30 when `filter == 11` and 24 otherwise, and does nothing else for the filter choice. `MyFrame::reset_controls` handles the same choice differently. For filters 4, 5, 6 and 12 it swaps 30 to 24, moves `centile_alt` from 5 to 6, and switches `centile` between 4 and 8 depending on `mask`. For 11 it swaps 24 to 30 and `centile_alt` 6 to 5. Filters 0, 7 and 9 leave everything alone. So a batch run with filter 11 keeps the wrong `centile_alt`, and one with filter 4 and `mask == 1` keeps centile 8. `colour_allowed` is in a similar state: one copy is in this file and declared in the batch header, another sits in the frame's anonymous namespace with bare numbers, and their cases read differently.

Adding the missing centile lines to the batch function would be one more copy, and the existing copies have already drifted apart. Instead I'll move the filter logic into one shared routine. It mutates `info` and returns the row visibility, label and value. The frame uses the return value and batch ignores it. One consequence is that filters 0, 7 and 9 in batch no longer force the divisors to 24. `colour_allowed` also leaves this file and its header declaration, so it needs a single shared home, and its callers still need a look. Tests should pin the filter 11, filter 4 with each mask value, and filter 0 cases in batch mode.